The General Preferences window needs some fixes. It is too tall for a small screen, and its wrapped mail tips can be cut short. The mail boxes start out filled with example addresses, so they look set up when they are not. The window has no Close button and Escape does nothing. Its wording still mentions Windows startup and Microsoft Outlook. Turning run-at-login on or off here does not update the main window's start state. Please fix all of this, so the window fits small screens, the examples look like examples, and the window is easy to close.

Right now the constructor puts the five group boxes one below the other in a single QVBoxLayout. The Email Configuration frame is tall, with six text boxes, the auth and send controls, and two long wrapped tips. Stacking the FTP, LAN backup, startup and miscellaneous frames under it makes the window taller than a small screen allows. I will split the window into two columns of equal stretch. The mail frame goes on the left and the other four go on the right. Each column ends in a stretch so its frames stay packed at the top. I will give Frame4 a minimum width so the tips are not squeezed into a narrow strip. The frame lambda captures the layout it adds to, so I will have it add to a column pointer and switch that pointer to the right column after Frame4.

The clipped tips come from how Qt handles wrapped QLabels. The layout asks for a label's height without knowing its final width, so a tip can come out one line short. A size policy of Preferred/Minimum stops the layout from shrinking them below their minimum, but that minimum also has to be right. So I will keep the tip labels in a list. On showEvent, I will activate the layout and set each tip's minimum height to heightForWidth at its actual width. Then I will activate again and resize the window to at least its new minimumSizeHint. This has to happen at show time, because the widths only exist once the window is laid out.

The example addresses are the real bug with data in it. kSenderPlaceholder, kServerPlaceholder and kRecipientPlaceholder are used as the starting text of the boxes, and Form_Load also uses them as the fallback when nothing is stored. So an empty store shows a box that looks filled, and that text could be saved or used as a real address. They should be placeholder text. The boxes start empty, Form_Load falls back to "", and setPlaceholderText carries the example. The port keeps "25" as a real default. The Preferences test for an empty store should check that the three boxes have empty text and the expected placeholder, and that the store is still not created.

Closing the window is simple. Edits are stored as they are made, so a Close button only needs to close the widget. It goes in a right-aligned row under the columns and is made the default button. I will also override keyPressEvent so Escape closes the window. The test should click Close, press Escape in a text box, and check that the window is hidden each time. It should also cover opening the preferences from the wizard's email-address menu. There the window should be application-modal and hold the input, Escape should hand input back to the wizard with its entries kept, and reopening the window from the menu should give a non-modal window again. That modality is set by whoever opens the window, which still needs a look elsewhere.

For run at login, UpdateRunAtStartup currently returns as soon as shell::RunAtStartup succeeds, and nothing tells the main window. I will add a runAtStartupChanged signal and emit it whether or not the call succeeds, but only when m_loading is false, so filling the form does not fire it. frmMain::Prefs will connect the signal to ShowStartState when it creates the window. The reverse direction needs ShowRunAtStartup(bool), which sets the box under a QSignalBlocker so showing the state does not write it again.

Finally, the wording. "Run at Windows Startup (recommended)" becomes "Run at login (recommended)". The tip refers to setting up a mail program instead of Microsoft Outlook, and it gets its missing full stop. The header needs the new members, the signal, and the protected overrides.